The diagnostics export preview card and the radar sidebar each draw their section separators with their own one-off divider widget. The two widgets do the same thing and differ only in colour. I want both screens to use a single shared horizontal rule from the Ground UI layer, with the colour passed in. That gives one place to maintain, and it keeps each screen's existing border colour.

Today DiagnosticsSharePreviewCard puts a DiagnosticsExportDivider under its header and another after the metric rows, before the "Updated " footer. RadarSidebarView does the same with RadarDivider, between its title, network and metric-card blocks. These are probably thin line widgets that differ only in the theme colour they hard-code. That duplication is the reason for the change: each feature area grows its own copy of a trivial primitive. The fix is a colour-parameterised HorizontalRule in UI/Ground, next to ColorOpacity, OneLineLabel and the other shared primitives. Each screen then passes its own colour: DiagnosticsExportTheme::panelBorder() for the card and WiFiRadarTheme::border() for the sidebar. I don't want the shared widget reaching into either feature's theme, so the colour has to come in as an argument.

I still need to check what the old divider classes actually do, including their height, margins and size policy, and whether they read panelBorder and border. The new rule must look the same. The layout spacing of 10 and the 12 px margins stay as they are. Once nothing includes the old divider headers, those files and their build entries can go. A check should confirm that the rule renders at the old thickness and in the colour it was given.